The SSE2 backend offers only sin and cos among elementwise math operations, plus a few loaders and a horizontal sum. Kernels that need arcsine, absolute value, or a less-than comparison producing a numeric result cannot be written against it yet. This backend should supply those operations so such kernels can be vectorized.

Today the Sse2 struct wraps two doubles in a V and forwards sin and cos to the libmvec entry points _ZGVbN2v_sin and _ZGVbN2v_cos, which are declared extern "C". Arcsine fits the same pattern. I'll declare _ZGVbN2v_asin alongside them and forward to it, rather than looping over lanes with scalar std::asin. Absolute value needs no library call: I'll clear the sign bit with andnot against -0.0. That also turns -0.0 into +0.0, and NaN lanes keep their payload.

For the comparison I want a value kernels can multiply or sum, not a raw mask. So below ANDs the cmplt mask with 1.0, giving 1.0 where a < b and 0.0 otherwise. If either input is NaN the result is 0. Any other backends probably need the same three members so generic code still compiles, which I still need to check. Tests should cover asin at ±1 and at an out-of-domain value, abs of -0.0, and below with equal values and with NaN.